A process that still has a thread running from the Win32 thread emulation can crash or hang while it exits. The shared kernel-object state is the registry of live objects, its lock, and the mutex and condition variable that waits use. It is torn down by static destructors while a detached thread may still be finishing and touching it. That state should stay usable until the process is really gone, so that shutting down with threads still running is clean.

Today the registry lock is a namespace-scope `std::mutex g_registryMutex`. The registry itself is a function-local static `unordered_set`. `KernelObject::Mutex()` and `Changed()` return function-local static objects too. All of these have static storage duration, so they are destroyed during exit handling. A detached thread body that ends after that point can still call `Unregister`, `FromHandle`, or signal and wait on `Changed()`. It then works on a destroyed mutex, set or condition variable, and that is undefined behaviour. It probably shows up as crashes at exit or hangs in test runs. Tying these objects to a shutdown hook or joining every thread before exit does not fit. The threads are detached on purpose, and the code has no point where they could all be collected.

So I allocate each of these objects once with `new` behind a function-local static pointer and never delete it. They then outlive every exit handler, and the leak is bounded and harmless. The global mutex becomes a `RegistryMutex()` accessor, so `Register`, `Unregister` and `FromHandle` all change to call it. This also removes any static-initialization-order question, because every object is built on first use. A comment should say why nothing is destroyed. A test should start a thread that is still finishing as the process exits, returning from main. It should check that the process exits cleanly with no crash or hang.